The first-click flag, which decides whether a press that brings the application back to the front reaches a canvas tool, lives in one process-wide static. Tests must save and restore it, and nothing ties it to the delegate that owns activation. It should belong to the delegate, and the canvases of its windows should share it, so it can be set up and tested per instance.

Today TDGraphicView keeps the flag in an anonymous-namespace global, g_applicationWasActive. Its static acceptsFirstMouse exchanges the flag back to true on each press. keyPressEvent sets the flag, and TDAppDelegate's static applicationWasActive and setApplicationWasActive just forward to the view's statics. Because the state is global, the delegate test has to restore it with a guard struct. A canvas test that turns it off also affects every later test in the process.

I'm moving the state into a small shared object that the delegate creates in its constructor and holds as a shared_ptr. Its accessors become non-static members, the getter const, and it exposes the gate so windows can hand it to their views through setFirstClickGate. A view without a gate admits every press, so tests and standalone views keep working unconfigured. Whatever builds document windows still needs to pass the gate to each view. Tests should pin down four things: the activating press is swallowed and re-arms the gate, the next press creates a graphic, a key press also re-arms it, and resigning active clears the flag on the shared gate itself.